The simulated crate only models VME modules, so the MPOD low-voltage side of a real crate and several failure modes cannot be exercised against the simulator. A crate file should be able to carry an optional "mpod" section, and the simulator should answer MPOD library calls for it. Operators' tests also need new control commands: make a module's "save set values" fail (no acknowledge or no completion), delay how long a module takes to reach Stop, refuse set values on a channel, and drive the MPOD through "mpod-" commands. This is so recovery paths can be tested without hardware.

Right now SimCrate builds its modules from the description, powers them on, and advances them in advance(). The control() dispatcher knows power, trip, inhibit, load, refuse-control, the latency command and a few others. Anything else falls through to "unknown command". There is no MPOD object at all and no way to answer an SNMP-style library call. The crate file reader also rejects any top-level key other than name, bridgeSerial and modules.

For the MPOD part, I keep the crate as the owner. A std::unique_ptr<SimMpod> is created only when description.mpod.present is set, so crates without the section behave exactly as before. advance() ticks it alongside the modules. A new snmpRequest maps the MPOD's own Answered/Refused/NoAnswer result onto the protocol completion codes Ok, Refused and NoAnswer. A crate with no MPOD yields NoAnswer, the same thing a missing device would give, so the client sees a timeout rather than a refusal. The switch ends with a return after it, which covers all enum values and keeps the compiler quiet.

I forward every command starting with "mpod-" to SimMpod::control rather than listing each one here. That keeps the MPOD's command set in one place. If the crate has no MPOD, the command is refused with a message saying the crate file has no "mpod" section, instead of "unknown command", which would mislead. This check has to come before the final unknown-command refusal.

For the module-side faults I add two commands. The first is save-fault BASE none|no-acknowledge|no-completion. I keep the kinds in a list whose index matches the SimModule::SaveFault enum order, so the cast from indexOf is valid only if that enum is ordered none, no-acknowledge, no-completion. I need to check this in simmodule.h. The second is stop-delay BASE SECONDS. It is bounded by a new MaximumStopDelay of 3600 seconds, and the check is written as !(seconds >= 0) so NaN is rejected too. Both go through moduleByBase for address errors.

refuse-set joins the existing trip/inhibit/load/refuse-control block because it has the same BASE CHANNEL ON|OFF shape. The old ternary choosing between inhibit and refuse-control becomes an if/else chain. The usage text for the value-taking commands needs a look so refuse-set gets a correct form string rather than the inhibit one.

Other files must change as well. The crate header gets the SimMpod include, the member and the snmpRequest declaration. The crate file reader accepts "mpod" and reports errors under "mpod." paths. SimModule needs setSaveFault, setStopDelay and setRefuseSetValues. The server side probably needs to route MPOD calls to snmpRequest.

Tests should cover these points:
- a crate without an mpod section returns NoAnswer for any call and refuses "mpod-" commands with that message;
- a crate with one answers;
- save-fault rejects bad kinds and wrong argument counts with usage;
- stop-delay accepts 0 and 3600 but refuses negative, NaN, non-numeric and larger values;
- refuse-set toggles per channel.